Several X11 test fixtures each have their own copy of the same screenshot-polling loop. The "cover the window, take the cover away, check the program repaints" sequence is also copied into more than one test. This duplication makes the checks drift and hard to maintain. The wanted outcome is that the polling and the repaint check live in one shared place, and that the tests keep checking the same thing as before.

Today each fixture's WaitFor keeps calling Shot() through WaitUntil until the picture is non-null and `ok` holds, then returns the last picture. The connect-attempt test and the name-lookup test both call X.Cover, wait for a fully cover-coloured picture, assert it, call Uncover, and then wait for a picture with none of the colour on which their own "shown" predicate holds. The copies are identical apart from the predicate and the failure message. I will move the polling into a free WaitForPicture next to CountColour, taking a picture-producing function, so it does not depend on any fixture. WaitFor then just wraps Shot().

I will put the repaint sequence into an XPixels method, RepaintedAfterCover, that takes the window, colour, predicate and limit and returns a bool. That keeps the test's EXPECT message meaning the same. The method grabs the screen over the window itself, so it does not need the fixture's Shot. Edge cases: if Cover fails, or the cover never fully shows, it returns false. It must still call Uncover whenever Cover succeeded, even when the cover never shows, so the window is never left covered. A null picture never counts as success. Each wait gets up to `ms` of its own. The existing tests should still pass, and a window that fails to repaint should still make them fail.